Resetting the board after a failure and resending the chip's parameters is tied to the chip-command frame today. The manual program command, the program sequence and the auto-program loop each get there their own way: through the frame, or by calling the link reset directly. I want one shared recovery path that all of them use, so that a failed run brings the board back to the same state whichever command failed.

Right now ProgramCommand resets the board through frame_.recover(), which is just link_.reset_until_ok(board::reset_tries). That happens both when the set-up fails and in failed(). ProgramSequence holds a CommandFrame only to call resend_chip_params(), which is ex_.send03(). AutoProgram calls the link reset directly after a failed send03. It also has its own auto_recover loop: three passes of reset_until_ok(3), stopping early if the app is closing or the parameters are accepted. Moving reset and resend into a BoardRecovery object that is injected everywhere removes that duplication. It also lets ProgramSequence drop CommandFrame altogether. ProgramCommand still needs the frame for run(spec), so its constructor gains a recovery parameter next to the frame. Only the recovery calls move.

The auto loop becomes restart_until_taken(3, 3). That has to keep the app_closing early exit and the stop once resend succeeds. refuse_record moves to a free function so AutoProgram doesn't need the frame just to refuse a record. Tests should check that a failed program run resets the board once and still counts one fail. They should also check that resend after the not-blank prompt still sends 03.